Refused-file names are tracked case-insensitively, but `FirstRefusal` and `Forget(name)` each lowercase the name and convert it to a key in their own way. If the two ever drift apart, forgetting a name would quietly fail to clear its refusal. They should build the key once, in one place, and document why case is folded.

Right now `FirstRefusal` copies the `String`, calls `ToLower`, and emplaces into `mLowered` using the raw `c_str()` and `size()`. `Forget(name)` lowercases the same way but builds an explicit `std::string` before erasing. Both end up with the same key today, but the logic is written twice. A change to one, such as a different folding rule, would make `Forget` miss entries that `FirstRefusal` inserted, and nothing would report it.

I'll pull the folding into one helper in the anonymous namespace. It returns a `std::string` built from the lowered buffer and its explicit size, so embedded nulls carry over as before. Its comment will say why case is folded: the engine finds files in any case. Both callers build the key before taking `mLock`, so the lock is never held while the key is built. A test should refuse a name in mixed case, forget it with another casing, and then check that `FirstRefusal` reports it as new again.